The three REST write handlers (insert, update, delete) each repeat the same steps. They parse the query and check the selected columns. They read the Prefer header. They issue the keyed UPDATE that also bumps server_rev on revisioned tables. At the end they notify change listeners and build either a representation or an empty response. These copies have already drifted in small ways, such as how delete guards its notification. A fix in one path can easily miss the others. I want one shared path for these steps, with every status code, header and notification kept exactly as it is today.

Today insert, update and remove each open with the same three lines: parse_row_query over the query string, check_select against the table, and parse_prefer on the "prefer" header. Insert's upsert branch and the update loop each build a keyed UPDATE. It appends "server_rev" = ? when table.has_revision, pushes the key, fetches the statement from the cache, binds it and steps it, and skips all of that when the SET list is empty. All three handlers then end with the same tail. If there are changes and on_change_ is set, it is called. If prefer.return_kind is "representation", rows_answer is returned. Otherwise the handler returns an empty response with its content type cleared.

First I note the differences I must keep. Insert returns 201 for both a representation and an empty reply. Update and remove return 200 with a representation and 204 without. So the shared finisher takes a status. It passes that status to rows_answer, and for the empty reply it keeps 201 when the status is 201 and uses 204 in every other case. Remove currently builds its change list only when the table is published and on_change_ is set, and it notifies only if the list is non-empty. I will have it build the list whenever the table is published and let the shared finisher apply the same non-empty and listener checks. Listeners see the same thing. The only cost is building a short vector that no one reads when no listener is set.

For the keyed UPDATE I want a helper that takes sets and params by value, so it can append the revision column and the key without changing the caller's copies. Update already copied both for every key, so this costs nothing new. The revision value needs care. Update currently calls clock_.next() only when the table has a revision column. I will pass table.has_revision ? clock_.next() : 0 so the clock still only advances in that case, and the helper ignores the value when there is no revision. Insert already holds its rev, so it passes that. I should check that rev's type converts cleanly to the Micros parameter and that the helper's std::int64_t{rev} conversion still works as before.

Prefer is file-local today, but the request-parsing helper and the finisher are Rest members that return or accept it. So the struct has to move into the Rest class, and parse_prefer will return Rest::Prefer. The header needs the struct and three new private declarations: the request parser that returns the query and Prefer as a pair, the keyed-update helper, and the finisher. Callers use a structured binding on that pair, which reads naturally and keeps q.select available for the finisher.

I considered folding the transaction commit into the finisher, the way issue_session takes the transaction in the auth code. I decided against it because remove commits before it builds its changes, and keeping the commit visible in each handler makes the ordering obvious. The finisher runs after the commit in all three handlers, so listeners still only see committed data.

Tests should pin down the status codes. POST without return=representation gives 201 with no content type, and with it gives 201 and a body. PATCH and DELETE give 204 and 200 in the same two cases. On a revisioned table, server_rev should change on a PATCH and on an upsert that merges duplicates. A PATCH whose body leaves the SET list empty on a non-revisioned table should issue no UPDATE and still return the rows. Change notifications should fire once per write on published tables and never on unpublished ones, including for DELETE.